The printer properties dialog reads the queue's PPD each time it opens, with no limit on its size. It also checks every constraint again on every choice. A huge PPD can stall the window or run it out of memory, and a PPD with many constraints makes each change slow.

The wanted outcome has three parts. The PPD should be readable before the window shows. PPDs past 16 MB should not be read at all, and the 詳細設定 tab should say why while the job options keep working. Conflict marks should update only for the options a choice touches.

Today QueueOffer carries only the raw PPD text, and PrinterProperties holds a print::PpdOptions by value, parsed from that text as the dialog opens. markConflicts goes through every choice each time. I want the offer to be able to carry options already read elsewhere. That means a shared_ptr<const PpdOptions> in the offer, which the dialog shares rather than copies, and it still falls back to parsing `ppd` when nothing was read ahead. I also want a ppdTooLarge flag with a kMostPpdBytes cap of 16 MiB. The caller that reads the queue's PPD probably still needs a look, so it stops at that size and sets the flag. In that case 詳細設定 shows a label named "ppdTooLarge" with the text about exceeding 16 MB, and it offers no ppd_ combos.

For conflicts I keep a print::PpdConflicts that holds state. markConflicts rebuilds everything. markChange(o) passes the one choice through, and the unit test expects PpdConflicts::choose to return the options whose mark flipped. Only those need repainting. To find a combo from a returned keyword I add offeredAt_, which maps keyword to index. The showingChosen_ guard stops the signals that showChosen triggers from being handled as single changes. The tests should check three things. Applying choices one by one must give the same marks as checking them all at once, and going back to the defaults must clear every mark. For a too-large PPD, the label must show, no PPD combos may exist, and job-priority must still work.